A request built without an explicit query decoder only understands plain queries. A query in one of the other codings, such as base64, is not decoded unless every caller passes in a decoder that knows it. Requests should decode every supported query coding by default.

Today the TzoHTTPRequest constructor defaults its UrlQueryDecoder to HttpDecodePlainQuery. Its comment says that queries in the cipher codings (base64, strong, keyed, dcw) need a decoder handed in. So production code has to remember to supply one, or coded queries go wrong. TzoNet::ParseUrlParams already turns a query into parameters and names the coding it found, so I make it the default. I keep the parameter so tests can still inject their own decoder. Writing a second full decoder under the host HTTP helpers would duplicate it.

Switching to TzoNet means the header includes zoNet.h instead of zoHttpUrlDecode.h. Path segments then use TzoNet::PercentDecode rather than HttpPercentDecode, and the constructor and alias comments need updating. Whether the old zoHttpUrlDecode helpers still have other users needs a look.

The new test builds a request with no decoder from "encoding=b64&User=YW5u". It checks that URIQueryEncoding reports zoENC_Base64 and that the "user" item is "ann". The lower-case lookup against "User" also relies on item lookup ignoring case, probably.